The HTTP client's tests can only talk to a real local server, so they cannot hold a request open and decide when and how it finishes. Three behaviours therefore go unchecked. Requests that fail with a lost network or a TLS error while the connection is down should wait for it to come back and then restart from the first attempt. A per-host connection limit should queue extra requests to that host without holding up other hosts. Answers that arrive after the client is disabled with deletion should be dropped, so each caller is answered exactly once.

Today the `HttpClientTest` cases drive `ZVTHttpClient` against a real local server and count what it receives, as in the reachability test that checks `server.count()`. That covers the ordinary path. It cannot cover moments that depend on exactly when a response lands relative to a reachability change or a disable. A live server answers as soon as it can, so the test never gets to flip `network.setUp(false)` between sending a request and seeing its result, or to disable the client while a request is in flight. I want each request to be held until the test answers it.

The client therefore needs a way to swap out how it sends requests. I plan a `Transport` type on `ZVTHttpClient`, a callable that takes a `platform::URLRequest` and a completion accepting a `platform::URLResult`, with `setTransport` to install it. The default should still go through the platform layer, so production behaviour stays as it is. The other option the code suggests is to build delays and failures into the test server. That still leaves the timing to the server and cannot produce a TLS failure on demand. Letting the test call the completion itself makes the order of events exact. The client's internals still need checking to see where the platform call is made today and to confirm that every send goes through one spot.

In the test, the held transport stores each request and its completion behind a mutex. `answer` copies the completion out under the lock and calls it only after the lock is released. This matters because answering the first request to a host limited to one connection should make the client hand the next request, b, to the transport right away. If the lock were still held, that re-entry would deadlock.

For the lost-network case, both requests are in flight when the network drops. One then fails with `NoNetwork` and the other with `TLS`. Neither caller should be answered yet, and `pendingCallCount()` should report 2. The logs should hold "Internet connection is down." twice, once as the general notice and once for the call, and "Could not establish secure connection." once. When the network returns, both requests should be sent again, which makes four held entries. Each should then finish once with status 200. The restart should begin at retry 0, and probably the client's retry logic needs a look to make sure a failure while the network is down does not use up a retry.

For the connection limit, the client is built with a limit of 1. Two requests to one host and one to another should give two transport calls, a and c, with b waiting. Answering a should release b as the third call. This shows the limit counts per host rather than in total.

The last check is about late answers. After `setEnabled(false, true)`, b and c should get `ZVTCanceledErrorCode`. When the test then answers their held requests with 200, those answers must be dropped. Every outcome should still have exactly one call, and the debug line "HTTP call was canceled; do not process further." should be logged twice, once for each dropped answer. The client probably has to mark or remove cancelled calls so that a completion arriving later is recognised and ignored rather than answering the caller a second time.